The list of sentences that are allowed to translate differently from their expected rows is out of date. Several English-to-French sentences on it, such as "We all know the answer.", "Don't forget to close the window." and "This book is mine.", probably match their rows now, so keeping them excused could hide a later regression. Some French-to-English sentences, such as "Elle rit et pleure." and "Il pourrait pleuvoir.", differ from their rows and are not listed. The list should excuse exactly the sentences that still differ, each with a note saying how.

kKnownToDiffer is a set of pairs, a direction tag such as "En2Fr", "Fr2En" or "En2It" and a source sentence. Each entry has a comment saying how the engine's output departs from the expected row. The test that walks the translation table probably treats a listed pair as an accepted difference and fails on any difference that is not listed. So the list has two jobs. It keeps the suite green for readings we accept or have not fixed yet, and it records why each one differs.

Other work on the English-to-French side should affect several entries. The notes describe "all" staying before the verb ("Nous tous connaissons"), the imperative written with "s" ("N'oublies pas"), "pas" placed before "rien", "such a" read word by word ("tel un livre"), "what" opening a clause read as "que" instead of "ce qui", "mine" read as "mien" instead of "à moi", and relative "that" read as "que" instead of "qui". If that work fixes these, the seven En2Fr entries no longer describe real output. Leaving them in would let these sentences break again without the test noticing, so they should come out. Before I remove any of them I need to confirm its output now matches its row. I also need to check whether the harness reports listed entries that already match. If it does not, stale entries like these can build up unnoticed.

"Don't touch anything." is the one shared case. Its comment covers both Italian and French, and only the French half is fixed. I keep the En2It pair and cut the comment back to the Italian reason ("Non tocchi"), so the note still explains the entry that remains. The En2Fr line for that sentence goes.

I also add six Fr2En sentences that differ from their rows. In "Elle rit et pleure." the verb after "et" has no subject of its own and comes out in the base form. "C'est un vrai problème." gives "true" and "it's". "Est-ce que quelqu'un est là?" comes out in statement order ("Someone is there?"). "Il pourrait pleuvoir." gives "could" where the row has "might". "N'oublie pas de m'appeler." loses the "de" ("Don't forget call me"). In "Rentrons à la maison." the row probably has "all" after the first person plural imperative, French has no such word, and "rentrer" reads as "go back". I put them together at the end of the set with a note each. The set is ordered and keyed on the pair, so where they sit has no effect on lookup. Keeping them together just makes the group easy to review.

The other way would be to fix these French-to-English cases in the engine now. Some are fair readings, like "could" for "pourrait" and "it's" for "c'est", so changing the expected rows or the engine would be arguable. Others, like the missing "de" before an infinitive and the agreement after "et", need their own changes to the grammar and should not be mixed into this cleanup. Listing them with an exact description keeps the suite honest and shows where the work is left.

A test run should show that each En2Fr sentence taken off the list now translates exactly to its row. It should also show that the six new Fr2En pairs are the only new differences the harness meets. Entries such as "Do you feel better?" and "She works with children." still differ and must stay listed. I would also want the harness to report any listed pair that matches its row, so the list stays accurate over time.